A stream received on the network worker thread can have its reference count changed by two threads at once. The worker releases its reference right after posting, while the main thread's drain may already be releasing the same stream. Posting should hand the worker's reference to the message centre outright, so the worker never touches the stream again and each stream is freed exactly once. That should hold even when the centre has been purged.

Today `SCDataTransThread::execute` calls `SCMessageCenter::postMessage(stream)` for TCP and UDP streams and then calls `stream->release()` itself. `postMessage` queues through `addMessage`, which probably takes its own reference. Once the stream sits in the queue, though, the main thread can drain it and release that reference at any moment. The worker's release then lands on the same count from another thread. When no instance exists, `postMessage` does nothing and relies on the worker's release to free the stream.

I'll make `postMessage` take over the caller's reference in every case. Under `s_instanceLock`, if there is no instance, it releases the stream, which no one else has seen yet. Otherwise it pushes the pointer straight onto `m_queue` under `m_queueLock` without retaining, so the queue owns the poster's count. A null stream simply returns. I won't keep going through `addMessage`, since it probably retains and the worker would then still need to release. The header comment must state the ownership rule, and both release calls in the worker loop go away.

The test uses a stream that counts its own destruction. After a post from a worker thread, the count is 1. A frame then delivers the value, and popping the autorelease pool frees the stream exactly once. After `purgeSingleton`, a post from a thread frees the stream by itself.